Several test suites each build project-file text by hand or with their own copies of the same loop. The GUI tests also keep their own helper for listing settings entries. Tests should share one way to write a project file, tweak selected settings in it, read the log's messages, and list a settings store, so that they stay consistent and short.

Today GuiTestEnv::OpenSite and SiteTest::OpenSite each do the same thing. They append "PROJECTPATH,./" unless a line starts with "PROJECTPATH,", sort the lines and end each of them with "\r\n". The SFTP test builds the same text as one long concatenated string, and the GUI helpers carry a private Keys over cSHAREDSettings. I will declare ProjectText, LogMessages and SettingKeys in the shared test-support header and define them in its source file. ProjectText also takes a list of changes. Each change replaces every line with the same name, and a bare "NAME," only deletes those lines. A test can then vary one setting without restating the whole file.

The header gets <vector> and only a forward declaration of cSHAREDSettings, which keeps settings.h out of every includer. The callers switch over: both OpenSite functions, the SFTP publish test, and the GUI code that used Keys, which probably still needs renaming. Tests should pin down three things for ProjectText: a change replacing a line, a bare "NAME," only removing, and a given PROJECTPATH not being duplicated. For LogMessages, a test should check that each message comes back without its time and mark.